Today an update package installs over any earlier installation, even one of a different version, and the install log does not say which version is installed. Every package should identify the version of its files, and the log should record it. An update should refuse to install over any version other than the one it was made from.

The wizard scenario test expects the install log to have exactly 17 lines. It reads "Installed" for bin/data.bin at index 8 and the RegKey line at index 15. Once the installer records the installed version, the log gains one line near its head. Index 4 still holds the Settings line, so the new line probably falls between the Settings line and the first file entry. Every later entry then moves down by one. The test needs to expect 18 lines, data.bin at index 9 and the RegKey at 16.

I am keeping exact indices rather than searching for the lines by text. That way the test still fixes the log's layout, and any other stray header line would break it. The other installer and update tests that index into the log shift as well, some by two lines where a run also keeps the earlier log, and need adjusting. Their own tests cover the refusal of mismatched updates and the behaviour of an older log that names no version. This test only has to confirm that a fresh wizard installation still writes a complete, correctly ordered log.